When a Save finds that the note was already stored, for example by another desktop, the file is archived by a separate copy of the archive step. That copy can drift from the one the transfer runs after its commit, and it already has. It does not report "there is no file to archive" when there is no current file, and it is not timed as the move stage. The outcome fields are also copied by hand in two places. Both Save paths should archive, and report the result, in exactly the same way.

Right now `saveWithLedger` has two ways of archiving the current document. The normal path calls `transferNote`, which archives after its commit. The ledger path runs when the claim finds the note was stored before. It rolls back the claim, sets `storedBefore`, and then builds its own move. It reads `MYDROPBOX` from `Query1`, calls `moveIntoArchive` when the folder is not empty, and fills `transfer.archiveProblem` from either "no archive folder is configured" or `describeArchiveFailure`. The transfer's version behaves differently. It checks `transferformat::archiveTarget`, reports "there is no file to archive" when `CurrentFilePath` is empty, and runs under a `StageTimer("move")`. So the same file state can give different problem text depending on which path handled it, and the ledger path skips the timer.

I want one function that owns the move, and both callers should use it. It belongs next to the transfer, because the transfer already does the move there. I'll call it `archiveCurrentFile(db, values)`. It returns a small `ArchiveStep` holding archived, archivedPath and problem. It also carries a `moveTried` flag. `transferNote` uses that flag to keep firing `faultPoint("after-move")` only when a move was actually attempted, which matches today's early return. The ledger path gets the same logic but no fault point. That is probably right, since the fault point tests crashes inside the transfer. Once this is done, `describeArchiveFailure` no longer needs to be public. It can move into the anonymous namespace, and this file can drop its include of `ArchiveMove.h`, and the transfer header the forward declaration of `ArchiveMoveResult`.

The second piece of duplication is the outcome bookkeeping. Both `save` and `saveWithLedger` copy stored, archived, transferFailure and archiveProblem from the `TransferOutcome`, then slice `m_lines` from `before` into `errorLines` and set `firstErrorLine`. I'll fold that into a local helper, `takeTransferAndLines`, and call it at the end of each path. Because the ledger path sets `transfer.stored = true`, the separate `outcome.stored = true` becomes redundant, and the helper supplies it.

Moving the helper call to the end changes ordering in `saveWithLedger`. The transfer fields used to be written into `outcome` before the hand-off block, and now they are written after it. The hand-off block branches on `transfer.stored` and writes `handedOff` and `handOffFailure`, which the helper does not touch. I still need to check that nothing between those points reads `outcome.stored` or `outcome.archived`. The error-line slice is unaffected, because it has always been taken last and still covers lines appended by the hand-off.

There are edge cases to think about. In the stored-before case an empty `CurrentFilePath` now reports "there is no file to archive" instead of trying a move or blaming the folder. The `archiveTarget` check may also reject other inputs that the old inline check let through. That is intended, because both paths should agree, but it is a visible change in operator text. The "move" stage timer now also covers the stored-before archive, so timing logs gain an entry there.

Tests should cover the stored-before path with no archive folder, with no current file, with a missing archive folder, and with a successful move. In each case they should check that `archived`, `archivedPath` and `archiveProblem` match what a fresh transfer produces for the same inputs. They should confirm `storedBefore` and `stored` are both true. They should check that `errorLines` and `firstErrorLine` still cover hand-off lines. Finally, `faultPoint("after-move")` should still fire only in a transfer that attempted the move.